With locus traces on, every frame clears the surface and redraws the axes and every stored trace. A long lesson piles up many traces, so each redraw gets slower. Frames should reuse the unchanged background, grid and traces, drawing only traces added since, with the same picture as before.

Today RenderLayers carries DrawTraces as a callback that takes only the render context. DrawFrame calls it after StartFrame, and StartFrame has already cleared the canvas and drawn the axes. That means every frame pays for every trace. The renderer can't skip any of that work because it knows nothing about the trace list. I'm giving DrawTraces a per-class "from" array so it draws only the traces past those counts. I'm also adding an optional TraceState callback that returns a TraceListState: a generation, the count in each class, and an Animated flag. If that callback is missing, the traces are drawn in full at every frame, so any other layer owner keeps today's behaviour.

A plain count is not enough to tell whether a kept picture is still good. Clearing the list, and wrapping past the cap where the newest trace replaces the oldest, both change the content without a matching rise in the count. So the locus code has to bump a generation that is never reused. Animated traces can't be kept at all. New traces may go over a kept picture only when no later class already has traces under them, because otherwise the draw order would differ. StartFrame has to fold the view and display settings into the key and move the trace drawing inside itself. Tests should cover three things. Appending a trace should redraw only that trace. Clearing or wrapping should force a full redraw. Adding a point while lines are already kept should fall back to a full draw.